A mail merge that produces only one sheet still makes a full copy of the main document body before it plans the sheets. That copy is never used, because the first sheet keeps the original text. On large documents the copy wastes memory and time. The copy should be made only when there is more than one sheet that needs it.

Right now the handler builds the `pristine` document first, appending a copy of every body child except `w:sectPr` into `template_`. Only after that does it compute `sheets` through `planSheets`. The comment says the first sheet keeps the original text, so the template matters only for sheets after the first. When `sheets` has zero or one entry, the whole body is deep-copied for nothing. With a single record, or with SKIPIF dropping everything, that is the case. I'll move the copy after `planSheets` and guard it with `sheets.size() > 1`. It still has to run before `bodySection` and the section-break insertion, because the template must reflect the body as it was. `recordStepsOf(main)` only reads the body, so running it before the copy should be harmless, though that is worth confirming.

The template document itself stays declared either way, so later code that refers to `template_` still compiles and sees an empty node in the one-sheet case. I need to check that nothing reads `template_` when there is only one sheet. A test should check that multi-sheet output is unchanged and that single-record and empty-table merges still produce correct documents.